The map the build writes has to be climbable from the start by ordinary play, and the robot must never end up lodged inside stone or standing inside a block. Today nothing checks this. The existing tests only replay scripted keys and compare frames, so a map whose steps trap the robot or sit out of reach still passes. The map is being reworked into a tower. I want tests that play that map with the game's own rules: common ways of pressing the keys, every jump from every step, and long runs of random keys.

The tests in this file feed scripted keys to a session and check that the frames show the map and the robot where they belong. None of them plays the built map the way a person would. The map generator used to lay its stone steps every 4 rows, and each was a single row, since its `put` wrote one row from c0 to c1. Nothing tested whether the robot could actually climb them, or whether it could get stuck.

The generator's comment now explains the danger. The robot's side test points are 25 and 26 pixels apart, so a piece one row thick can slip between them into the robot's body, where every rise is undone. The robot also comes round the screen's sides unchecked, and its off-screen points read the edge columns. The map is therefore being rebuilt as a mirrored tower: two-row tiers at the base, then storeys climbed by held jumps. I want tests that would have caught the old faults and that pin the new layout.

The key judgment is what "inside stone" means. I read cells the way the hit tests do: coordinates are divided toward zero and clamped from above only, using `std::min` with the last column and row. An independent geometry model would disagree with the game off the left edge and raise false alarms. Values 1 to 9 hold the robot and 4 to 6 are unbreakable. I treat a frame as a landing only when `OnGround` is set and `velY > 0`, because only a falling step that finds ground sets both.

A `Watch` records the highest row stood on and the first fault. A fault is either a frame with the robot over stone, or a landing with any solid cell under the robot. I find steps as runs of holding cells whose cell above does not hold.

There are three kinds of test. The first is a parametrized set of play patterns, each run for 600 frames: jump at once, jump while walking either way, hold jump, tap jump, stand and steer, and walk off an edge and jump back. Each pattern must reach the fifth stone step above the floor. The walk-left patterns wrap round the screen. Key frames count from 1, so a script's "k down Space" arrives before frame k + 1.

The second is a search over the map. A fixture loads `karta.map`, snapshots the cells and restores any broken bricks after every try. From each reached step it stands the robot at every second x that the hit box allows, facing both ways. `StandAt` rejects a spot where the robot cannot actually stand. It then does a held jump of space plus 8 more frames, steering at frame 0, 4 or 8. Every all-stone step must be reached from one below, and no jump may lodge the robot.

The third is a run of 30000 frames of random key toggles, seeded so that it repeats, with spans taken from a small Fibonacci table. The robot must never lodge, and it must reach at least the first stone step.

The pieces that change with this are the generator's map, with a named `kFloor` and a 2D mirrored `put`, and the scroll rows now given as 36 and 20. The earlier scripted frame cases still need a look to see whether their expected numbers still hold on the new map. The tests pin down reachability of every stone step, the absence of lodging under ordinary and random play, and progress of at least five steps for common styles of play.